When a run is stopped, by the operator or because a command failed, its axes are halted before they reach where they were sent. The motion card still remembers each axis's last move target. A later wait on one of those axes then compares the axis's standstill position against a destination it was never meant to reach, and treats it as short of target. After a deliberate stop, an axis should count as having no pending target, so that later waits judge it correctly. The motors a run drove should also belong to that run alone, not to shared invoker state.

StopMotors issues the stop, waits in standstill-only mode, and logs the axis that does not stand still within the limit. It does nothing to the move target that GetMoveTarget reports. That target is cleared only by homing and by overwrites of the command position: SetCoord, FindOrigin, FindOriginByLimit, ResetAllAsixCoord and MoveToOriginOffset. So after EndStoppedRun halts an axis mid-move, the stale target survives. Any wait that uses it as a reference sees a shortfall that is really the intended stop. The fix is to forget the target of every axis in the list once the stop and its wait are done. I clear it after the wait, not before, so the standstill wait itself does not change. I also clear it even when the wait times out: the stop was still deliberate, and the old target is meaningless either way.

On the card side I add a public ForgetMoveTarget wrapper around SetMoveTarget with nullopt, because SetMoveTarget is private. While I am there, every AxSetCmdPosition call paired with a target reset becomes one private SetCmdPosition helper, so the two cannot drift apart. FindOrigin used to clear the target before overwriting the position and now does it after. Both happen before AxHome, so nothing observable should change, but I still need to check that no poll reads the target in that gap.

The driven-motor list is currently the member m_DrivenMotors, cleared and refilled by whichever thread runs RunList. EndStoppedRun reads it. A local vector in RunList, handed to CDrivenScope and passed into EndStoppedRun, ties the list to one run's lifetime and removes the shared writable state. ExcuteAllCmd repeats the guard-and-executing-scope logic that Excute probably already has for its synchronous path. I will make it delegate to Excute(false), but I must confirm that path sets m_bStop on a refused guard and clears GetWorkCmdList afterward, as the old body did.

Tests should cover two things. First, after a stopped run, GetMoveTarget is empty for every driven axis, including when the standstill wait hits its time limit. Second, a refused ExcuteAllCmd still sets the stop flag and leaves the list handling as before.